The demo walkthrough never shows the option that treats word forms as one word. A user watching it cannot see what that mode does to loading and to which words get asked. I want it shown in first-appearance order and by count, then switched back off, so the demo ends in its usual state.

The main routine walks the form through a chain of labelled options. The last one sets RSpin_Min to 0, RGr1 to lnBoth and RGr2 to soNone, and after that the WordFinder child is fetched. Nothing in the chain touches Chk_Lemmas, so the lemma mode is never shown. I'll append three steps. The first ticks Chk_Lemmas while keeping the first-appearance order. The second switches RGr2 to soCount. The third unticks the box and puts RGr2 back to soNone.

Ticking it should load the dictionaries, and by count no word should be asked again. That is my reading of the intended behaviour; I still need to check it in the form code. Chk_Lemmas is used with setChecked, so it is probably a plain QCheckBox. That means the QCheckBox header has to be included. A check should confirm the form really exposes Chk_Lemmas. It should also confirm that the last step leaves the form as it was before these steps, so whatever runs after them, starting with the WordFinder lookup, is unaffected.